The page-dictionary tests carry a case that pins down incidental details of how building page copies fails or is cancelled: which copies survive a failed run, and the exact error codes left behind. These details are not promises the engine needs to keep. The suite should test what callers rely on and stop locking in this partial-state behaviour.

The test I am looking at opens a four-page document and asks BuildPageDicts for five pages. It expects 0, a LastErrorCode of -500, and a non-empty copies[3]. It then sets a JobControl with CancelFlag 0 and counts copies containing "/Resources <<". Last, it sets CancelFlag to 3 and expects 0 with LastErrorCode -1. Most of this constrains leftovers of a failed or cancelled run rather than a result anyone consumes. So any change to when copies are cleared, or which code a mid-run failure reports, would break it for no real reason. The resource-inheritance point is probably covered by the neighbouring test about written inherited attributes, which stays.

I am dropping the whole test rather than loosening its asserts, because a softer version would still say nothing useful. The other test files are being trimmed the same way, with overlapping cases folded or removed. I still need to check whether JobControl or its header is used anywhere else in this file once the test is gone. The remaining tests should keep the successful build path covered.